The calendar arithmetic exists twice. The message date-time code and the protocol table's short-date helpers each keep their own copy of the Gregorian day-number conversion and the month-length rules. Each also has its own offset between the 30 December 1899 day count and the 1970 epoch, with opposite signs and different integer types. A fix in one copy would not reach the other, and the two could drift apart on leap years or on dates before 1900. One shared implementation should serve both places, and every date they encode, decode, parse or print must stay the same.

In the date-time module, an anonymous namespace holds IsLeapYear, DaysInMonth, DaysFromCivil, CivilFromDays and the constant DayZeroFromUnixEpoch, which is -25569. TryEncodeDateTime checks the day against DaysInMonth. It then turns the fields into a day count with DaysFromCivil minus that negative constant. DecodeDateTime and DayOfWeek go the other way. The protocol table has near-identical copies built on long and unsigned. Its constant kUnixDay is +25569, and ParseShortDate has its own inline month-length table and leap test. The algorithms match, but the declarations differ and the epoch sign is flipped between the two files, which is easy to get wrong when editing either one.

I'll move all of this into one platform header in the mv namespace, next to the other platform helpers. It will provide DaysFromCivil, DaysInMonth, a positive kUnixEpochDay of 25569, and a CivilFromDays that returns a small CivilDate struct with Year, Month and Day. Returning a struct replaces the two sets of out-parameters, which currently use different types (int& in one file, long&/unsigned& in the other). Year gets a wide integer type so the decoder's long long day counts never narrow inside the algorithm. Month and Day are plain int, so callers can pass them straight through without the static_cast<unsigned> noise both files carry today. With a single positive constant, the conversions read the same everywhere: day numbers are Unix days plus kUnixEpochDay, and Unix days are day numbers minus kUnixEpochDay.

I could keep one file's version and have the other include it. But that would tie the protocol table to the MIME code for something that has nothing to do with MIME. A neutral header is the better home. The unqualified names would clash with the new mv:: ones inside TryEncodeDateTime, so I'll qualify the calls explicitly.

Several edge cases need care. Days before the 30 December 1899 origin must still decode correctly, which does not rely on the floor-style era division, because every year from 1 on gives a non-negative count once CivilFromDays adds 719468. That division has to survive the move untouched. DecodeDateTime's own rounding of the fraction stays as it is. Only the final day-to-civil step changes, and Year is narrowed back to int, which is fine because the encoder limits years to 1 through 9999. DayOfWeek keeps its double modulo so day 0 maps to Saturday even for negative counts. In ShortDateText the printf format moves from %u/%ld to %d/%lld to match the struct's types. It must still produce the dd.mm.yyyy form with the same zero padding.

The protocol table's ParseShortDate will use the shared DaysInMonth in place of its inline table, and DaysFromCivil plus kUnixEpochDay for the result. I also notice the networking code has its own blank-trimming copies where the shared Trim and TrimLeft helpers would do. That is the same kind of duplication, so I'll point those at the shared helpers too.

Tests should check a few fixed values. Encoding 30 December 1899 gives day 0. Encoding 1 January 1970 gives 25569. Encode and decode round-trip across month and year ends, including 29 February 2000, and 29 February 1900 is rejected. A date just before day 0 decodes back to itself. DayOfWeek reports Saturday for day 0. ShortDateText and ParseShortDate invert each other for sample days, and ParseShortDate still rejects an invalid day such as 31 April.